Two problems with `dravelin-dicom load` text output. First, modality strings and instance UIDs read from DICOM files are printed raw, so control or other odd characters in those fields can garble the terminal. Second, when loading succeeds despite warnings, the warnings the log would normally show are swallowed without a trace. Both fields should print safely, and the held warnings should reach stderr with the command name as prefix.

Right now printText writes `d.modality` and each instance UID from `uids` straight into the stream. These values come from the files themselves, so they can hold anything. The project already has TextFormat::printable, which the tree command uses, so I'll wrap both values in it. It is a helper that already exists, so I prefer it to escaping the strings inside this file, and load output then matches the other commands. The "?" placeholder for a missing UID is a fixed literal and needs no wrapping. The modality line now gets long, so I move the trailing newline onto its own line.

For the warnings: inside the QuietLog scope, runLoadCommand returns through cl.fail when loading throws, using firstMessage as the reason, or the exception's text when firstMessage is empty. When loading succeeds, the captured messages are dropped. I'll add QuietLog::printHeld, which writes each held entry at or above the threshold to stderr as "prefix: message". It does nothing when the log is not quiet, because with DRAVELIN_LOG_LEVEL set the messages already went out. I call it with "dravelin-dicom load" after the try block, and scan does the same. Tests should check that a modality or UID containing a control character prints in its escaped form. They should also check that a successful load that logged warnings shows them prefixed on stderr, printed once and not twice when DRAVELIN_LOG_LEVEL is set.